In the pool import window, the profile column is sized when the file's ranges are first listed. If the user then picks a profile with a long name for a row, the column stays the same width and the name is cut off. The column should widen to fit the chosen profile's name so the user can read what they picked. Listing large files must not get slower.

Today the width of the profile column (colProfil in the GridPule table) is worked out once, when the window lists the ranges. A later edit through the model leaves the header section alone. So a long name such as a full clinic name is clipped right after the user picks it. The obvious fix is to put the header in ResizeToContents mode for that column. But that makes Qt measure every row, again and again, and a 2018 file can list 10,000 ranges. The window is also about to be timed opening on such files, with every range new, every range stored, or every other range stored. So I would rather react to the model's change for that one cell. I measure the new text with the grid's font metrics, add the cell padding, and widen the section only if the text needs more room. It should never shrink, so the layout does not jump when a shorter name is picked. This probably lives where the window hooks up its model, and colProfil has to be reachable from the model's header.

The test opens a file with two ranges and makes the window wide enough (1600 pixels) that the description column does not squeeze anything. It records the listed width, then sets a long Polish name on row 1 through the model. It checks that the section is now at least as wide as the name's horizontal advance and wider than it was when listed.